The Excel text sheet's formula rewriting is tested in two separate places. One test checks that every cell is rewritten once. A later test, placed after the line-feed quoting test, checks that formulas pass through unchanged when the conversion says not to rewrite. Someone reading the suite meets the rule and its exception far apart, and the first test's name makes rewriting sound unconditional. I want both sides of the behaviour, for writing and for reading back, checked together under a name that states the exception.

Today ExcelTextWrite.RewritesEveryCellOnce writes a text cell "_pi_" and a formula "=_e_^(1)" through Write<ExcelTextSheet> and expects "PI()\t=EXP(1)\t". That is the rewriting path. The opt-out lives in ExcelTextWrite.FormulasPassUnchangedWhenNotRewriting, which comes after LineFeedFieldsAreQuotedForTheImport. It calls Write with a trailing false and expects "_pi_\t=ACOS(B1)\t". It then sets up a RecordingContext with SetRewritesFormulas(false) and checks that Parse<ExcelTextSheet> keeps "=ACOS(A1)" as the formula. Neither test is wrong. They just describe one rule from two distant places.

I am folding the second test's assertions into the first and renaming it RewritesEveryCellOnceUnlessToldNotTo. The name then carries the exception, and the default and the opt-out sit next to each other. A short comment will say that formulas pass unchanged both ways. I am not adding a parameterised test or a fixture. The two cases take different inputs and different expected strings, so a table would make them harder to read. The assertions themselves stay exactly as they are: the same cells, the same false argument, the same RecordingContext setup and the same expected output. This is a move, not a change in what is covered.

The merged test must still pin three things. With rewriting on, the text cell becomes a function call and the formula is translated. With rewriting off on write, both the text "_pi_" and the formula "=ACOS(B1)" come out untouched. With rewriting off on read, Parse keeps the formula string as given. LineFeedFieldsAreQuotedForTheImport keeps its place and its content. Nothing outside this test file should need to change, though any reference to the old test names, such as a filter list, still needs a look.